The UDP transport has three problems. First, on Linux every datagram goes out with MSG_CONFIRM, including to a peer that has never replied, so the kernel is told a neighbour is reachable when nothing shows it is. Second, when making a socket non-blocking fails, the caller only gets a bare failure with no cause, and the error number is lost. Third, a receive that fails for a real reason looks the same as one that simply found nothing waiting. We want confirmation sent only to peers that have answered, a clear reason when flags cannot be set, and real receive errors made visible. Each of these needs tests.

Today the POSIX socketSend always passes MSG_CONFIRM to sendto. The Windows path takes no such flag. socketNonBlocking returns a bool on both platforms. On POSIX it collapses the get-flags and set-flags failures into one false. On Windows it drops the WSAGetLastError value. A receive returning -1 in udpReceiveUpTo is handed back without any look at errno, so EAGAIN and, say, ECONNREFUSED are treated the same.

MSG_CONFIRM is a promise that the peer has answered, which lets the kernel skip its neighbour check. That promise is only true once we have heard from the peer. The connection already tracks this: a mode above 0 means the peer has answered. But the send hook takes only an address and bytes. I could add a parameter to every send callback, but that would change every transport, including the test recorder and any simulated medium. Instead I'll put a confirmed byte on CGVNetTransport. cgvNetConnectionTransmit will set it from the connection's mode before sending. udpSend will read it and pass it down to socketSend, which picks MSG_CONFIRM or 0. Windows ignores the flag.

For non-blocking, socketNonBlocking will become void and throw EX_IO itself. The messages are "Failed to get socket flags" and "Failed to set socket flags: 0x%X" with the error number. This matches the 0x%X style I want for create failures, so the header comments get updated to match. For receive errors, a per-platform receiveErrorReported decides what to report. On POSIX, EAGAIN, EWOULDBLOCK and 0 are silent and anything else prints "Socket error 0x%X". On Windows every failure is just a missing datagram, so it always returns false. Either way callers carry on. udpReceiveUpTo calls cgvSocketCheckError on the non-retry path.

To test this from outside, I need public entry points. cgvSocketCreate, cgvSocketSetNonBlocking and cgvSocketCheckError, with CGVSocket as an intptr_t alias, will be declared in the header. Edge cases: EWOULDBLOCK may equal EAGAIN, which is harmless. The error must be read from errno right after the failed call, before anything else can clobber it. The confirmed flag has to be set on every transmit, not only the first, because mode changes over time.

The tests should pin down the following. A fresh socket lacks O_NONBLOCK and has it after the call. Passing -1 throws EX_IO with "Failed to get socket flags". For the check, EAGAIN, EWOULDBLOCK and 0 print nothing and return false, while ECONNREFUSED prints "Socket error 0x6F\n" and returns true. The Recorder will log the transport's confirmed byte at each send. Transmitting with mode 0, 1 and 3 should record 0, 1, 1.